Syncing from a source database today moves only its master tables and its SalesMst. The source's Vouchers table, which holds sales orders, delivery notes, sales, receipts, purchase orders, receipt notes, purchases and payments, is ignored, so those documents never reach the books. I want `sync --source` to carry them over as well. `--kinds` should accept each document type by name: sales-orders, delivery-notes, sales, receipts, purchase-orders, receipt-notes, purchases and payments. With no `--kinds`, it should move everything the source holds. This matters because a migration that stops at masters leaves the books without any transactions.

Today `RunSync` calls `MasterKindsOf` only when a source is given. That returns the master kinds and sets a `sales` out-flag when "sales" is named or when the list is empty. SalesMst is then read if `sales` is set and either the user named kinds or the source has `kSalesTable`. After that, `FeedSourceMasters` runs, and anything worse than a rejection returns at once. Nothing reads Vouchers, and `--kinds` has no names for document types. The cause is simply that document feeding was never wired into this path.

I'll replace the out-parameter with a single `KindsOf` that returns a `KindsToMove` holding masters, document types, and whether SalesMst is taken in. "sales" becomes a document type like the others, and it also turns `sales_table` on. An empty list means every master kind, every document type, and SalesMst. I could have extended `MasterKindsOf` with another out-flag or a second vector by reference, but one value that the validator and `RunSync` both call is cleaner. It also removes the odd case where the validator needed a dummy bool. SalesMst is now read only when it is wanted and the source actually has the table. So naming "sales" against a source without SalesMst no longer tries to read a missing table; it just moves the Vouchers sales.

The feeding order is masters first, then documents through `FeedSourceDocuments`. Documents name masters, and the document feed checks that the books hold them. Documents therefore run only if the masters' status is ok or rejected. A harder failure skips them and ends the run, with the report finished as before. The early return moves after both steps, and the two statuses are folded so that a clean masters run does not hide what the documents report. I'll pass `options.overwrite` through so documents the books hold differently are only named unless asked otherwise. Document rejections and "held otherwise" count into the same `masters_rejected` total for the report line. The `--kinds` help text and its validator need updating to list the new names.

Tests should cover several cases. `--kinds receipts` should move only receipts and leave SalesMst unread. `--kinds sales` should take both Vouchers sales and SalesMst when the table exists, and skip SalesMst quietly when it does not. With no `--kinds`, both masters and all document types should be fed. An unknown name should still be refused by the validator. A masters failure beyond rejection should skip the documents. Because the fold is easy to get wrong, there should also be a test for the exit status when masters end rejected and documents then fail.